Several places pass fields of the packed ROM geometry record (and other packed records) straight into helpers that take their arguments by reference, such as the min/max clamps on `mem_size`. The compiler objects to binding references to members that may be unaligned. We want the library and its tests to build cleanly, with the ROM sizing and erase behaviour unchanged.

In `GetDeviceInfo` and `StartSromErase` the ROM size comes from `std::min(std::max<uint32_t>(c->geometry.mem_size, 1), kMaxImageSize)`. Both `std::max` and `std::min` take `const uint32_t&`, so `mem_size` is bound by reference directly inside a packed record where it may not be aligned. The fix is to read the field into a local `const uint32_t` first and clamp that local instead. Reading a packed field by value is always fine. The result is identical: a zero `mem_size` still becomes 1, and anything above `kMaxImageSize` is still capped. Expressions like `dev_code >> 8` already work on values, so they can stay as they are. I prefer a short local with a comment over a cast inside the call, because the comment records why the copy exists.

The same pattern shows up elsewhere. `ImageSizeFor` clamps `geometry->mem_size` with `std::min` and needs the same local copy. The tests pass packed fields to `EXPECT_EQ`, which also takes its arguments by reference. There a unary `+` gives a prvalue without adding a named temporary. No new test is needed, because existing assertions already cover sizes, IDs and the zero-geometry fallback. They only need to compile and still pass.